The test harness has the same sysfs and node-building code in several places. The helper that lists a name/value pair set for umockdev and adds a device appears in both the bus and the single-camera fixtures. The camera bed builds a node identically in two methods. The USB attributes of a camera live with the bus but are wanted wherever tests describe a camera. Consolidate this so a fix to any piece lands once and every test builds cameras the same way.

Right now, in the camera bed, `addCamera` and `addLaterNode` each fill in an `EmulatedNode` field by field: devnode, chip pointer, busInfo, and moved usbAttributes. The only differences are that `addCamera` first keeps the profile to get a `ChipModel`, and that one node goes to `platform.addNode` while the other goes to `platform.addAbsentNode`. I'll pull the construction into a file-local function in an anonymous namespace that takes the chip by reference and the attributes by value. Both methods then pass its result straight to the platform. The node is still built from the same fields, and each method still calls the same platform method it does now. The chip is kept before its address is taken, as before.

Elsewhere, the umockdev files drop their private copies of `pairList`/`addDevice` in favour of a shared sysfs helper. `busUsbAttributes` moves out of the bus header, and the bus tests now include the camera bed header to get the attribute builder under its new name. Every caller in those tests needs the rename, and the BusNode comment should point to it. Since behaviour should not change, the existing camera-bed and bus tests are the check. A node added late must still appear only once it is present, and the USB attributes must still reach sysfs unchanged.